Ranged downloads from some servers are much slower than they should be. Nginx, for example, writes each answer's head and body as separate sends and leaves Nagle's algorithm on. When the body is smaller than a segment, the server's kernel holds it back until our client acknowledges the head. Between requests our kernel delays that ACK by tens of milliseconds, so every small chunk stalls. Downloads from such servers should run at the speed of the network, not at the pace of delayed ACKs. We also need a way to see in benchmarks whether the socket thread is still sitting idle waiting for bytes.

Today CVSocket::Recv reads into the caller's buffer and sets m_nState and m_bDrained. A read shorter than the buffer marks the socket as emptied for now. Nothing affects how the kernel acknowledges what arrived. CVSocketMan::WaitReady builds a pollfd list from the sockets' states and polls for up to realWait. It drains the wake eventfd if that fired and, under a non-system clock, then also sleeps for ms. When the poll runs out we get no signal at all, so a benchmark cannot tell a late answer from a missed one.

The stall comes from two waits meeting. The server has sent the head, and its small body waits under Nagle for the head's ACK. On our side the connection is idle between requests, so the kernel uses delayed ACK and holds the acknowledgement back. One fix would be to make the server set TCP_NODELAY, but we do not control foreign servers. On the client the lever is TCP_QUICKACK. It is not sticky on Linux; the kernel can fall back to delayed ACKs, so setting it once at connect time is not enough. I will set it in Recv after any read that got bytes and drained the socket. That is exactly when we are about to wait for more, and anything already received gets acknowledged right away. Reads that fill the buffer are skipped, because more data is already queued and there is nothing to push. The setsockopt return value is ignored, since failing to speed up an ACK is harmless.

For visibility I will add a process-wide atomic counter with relaxed ordering, since it is only a statistic, and a static ReadWaitsTimedOut() on CVSocketMan to read it. WaitReady records whether any socket was polled with POLLIN alone, meaning it was waiting for an answer's bytes. It keeps poll's return in a variable that starts at -1. That way a skipped poll, because of a pending wake or a pass-again flag, is never counted. It counts only when poll returned 0 while such a socket existed and the system clock is in use. Under a test clock, realWait is clamped to at most 1 ms, so counting there would be noise. The header needs the declaration and a comment on what the count means, and the file needs netinet/tcp.h.

A test should reproduce the situation with an in-process server that sends the head, pauses, then sends a small body without TCP_NODELAY. It should check that chunked ranged downloads still finish correctly. The benchmark should report the counter per download as slept_waits, next to CPU time, against nginx and a split-head python server.